A large report makes the reports window slow and memory-hungry. A report file is read whole into memory after download to check that it is a report, and probably again on the window thread when it is shown. A report of tens of megabytes costs that much heap and freezes the window while it is parsed. The report should be read off the window thread, as it streams, in memory that grows with its rows and not its bytes. A report with more rows than can be shown should get a clear error row, and its file should stay on disk.

Today DownloadReport commits the downloaded file and then calls HoldsReport. That function reads the whole file into a string through ReadPlainFile, capped at MaxReportBytes(), and parses it as an XmlReply. If that fails, the file is unlinked and the outcome becomes kNotKept. So every fetched report is held whole in memory at least once on the worker. As far as I can tell, the file is then opened again on the window thread when WM_REPORT_READY arrives. For a big report this means two full passes, one of them holding the whole text. The byte cap also turns a large but perfectly good report into an error, when the real cost to the window is the number of rows.

My plan is to drop the check in DownloadReport and let reading the file be the judgement. A committed download becomes kOnDisk with a new fetched flag, so I can still tell a file this download brought from one that was already there. A new ShowReport runs on the worker after the download. For kOnDisk it streams the file with ReadReportFile into TreeRows, capped at kMaxReportRows and honouring stop. A file that is not XML is unlinked and shown with kNotAReportText only when fetched is set; a file kept before still shows nothing, as it does now. Too many rows shows kTooManyRowsText and leaves the file on disk. kNotKept still parses the page, and kFailed still shows its reason. I prefer this to keeping HoldsReport with a streaming parser, because that would still read every fetched file twice.

The worker needs the column table of the report type, since reading teaches it the attribute names. The table belongs to the window, so ReportDownloads takes a ColumnsOf callback and copies the table when a download starts. The worker fills in that copy, and the window takes the taught columns back together with the rows, in ShownReport. The constructor loses its default download argument, so AnalyticsReports and any other callers will need a look. When the row cap is hit, the columns the window keeps must learn nothing from a report it did not show.

There are a few edge cases. kStopped from a read interrupted by Close should add no row. A report of exactly kMaxReportRows rows must be shown whole; only one row more is refused. The header comment on DownloadReport must stop promising a whole XML document. It should say that only HTML pages are refused at download time, and that whether the file holds a report is judged when it is read.

For tests, I fake the download with one that reports kOnDisk, so the file written beforehand is what gets read. A file of over 64 MiB with 4000 rows, each padded by an element the report does not show, checks the memory claim. When a sanitizer runtime is present, its malloc and free hooks can track peak heap across all threads. The assertion is that the peak stays under 16 MiB, well short of the file's size, and it is skipped when no sanitizer counts.

To prove the reading happened on the worker, I delete the file once the message is posted, before the window takes the result, and still expect all rows, the last being "0 Agency 3999||||3999". A second test writes kMaxReportRows + 1 rows and expects the single too-many-rows error row, the file still on disk, and the first column's xmlAttributeName still empty. It then rewrites the file with exactly kMaxReportRows rows and expects them all shown.